Publishing a field under a name that is already taken currently throws std::invalid_argument, so a component cannot publish the same name twice. Duplicate names should be accepted: each publication becomes its own field, and a look-up by name returns the first one. Empty names and null addresses should still be rejected.

Right now every publication goes through Publication::add, which calls requireNewName. That check throws for a null or empty name, and it also throws when fields.at(name) already finds something, with the message that the field is already published. Only that second check stands between us and duplicate names. The fields are already owned in publication order, and a look-up presumably walks that order, so dropping the duplicate check should make a by-name look-up return the first match. I still need to confirm how fields.at actually resolves a name. I am keeping the empty-name check but renaming the method to requireName. It no longer reads fields, so it can be static like requireAddress. Renaming the helper instead of adding a flag keeps a single behaviour and a single path. I will also rewrite the class comment so the documented contract matches.

Tests should publish one name twice and check three things: there are two distinct fields in order, a look-up by name returns the first, and an output flag on either field still routes through OutputField. Null and empty names must still throw std::invalid_argument, and so must a null address. I should also check whether anything else, such as an output registry keyed by name, assumed names were unique.